The wizard pages break when the host or the user does things mid-page. After a live language switch, the pages keep their old texts. When the project turns read-only or editable while a page is shown, its controls keep their old enabled state, and a page can still write parameters to a read-only project. A wheel notch while scrolling over a choice or spin box changes a drive parameter by accident. Message boxes need care, because the host may delete the page while one is open. Every page should handle all of this the same way.

Today BrevanePage gives pages parameter access, live values, jumps and link labels, but each page builds its form with a bare ui->setupUi(this). Nothing reacts to a language change. enableUnlessReadOnly is const: it sets the enabled state once, from isReadOnly() at the moment of the call, and forgets the widgets. writeText checks only the parameter and the element count, so a read-only host still gets written. ControlPanelPage::confirm has its own version of a heap QMessageBox. It parents the box to the page, guards both with QPointer, and deletes the box by hand. The box's event loop runs the host's events, and a stack box would die with a deleted page mid-exec.

For retranslation I want the base class to hold the form. The Ui classes share no base, so I use a setupForm template. It calls setupUi and keeps a std::function that calls retranslateUi. changeEvent can then run that function on a language change and afterwards call a virtual retranslatePage(). That hook matters because retranslateUi overwrites texts a page sets from code. The lambda holds a reference to the form, which is fine: the ui object lives as long as the page. Every page constructor then switches from ui->setupUi(this) to setupForm(*ui). That is mechanical across Motorpoti, the Dbm pages, the external source pages, the analog outputs and the rest.

For read-only, enableUnlessReadOnly stops being const and records its widgets as QPointers. A widget deleted later is then simply skipped, and null entries are ignored. A virtual updateReadOnly() reapplies the state, and pages whose controls depend on more than read-only can override it. onHostReadOnlyChanged only acts when the page is visible. A hidden page should evaluate its controls when shown, so I still need to check that the show path does that and that the slot is connected to the host's notification. I could have had each page call enableUnlessReadOnly again on its own, but then every page would need to know about the host signal. writeText also returns false while read-only, so a missed control cannot write.

For the boxes I lift the pattern out of ControlPanelPage into runDialog and showMessage. Both return an std::optional that is empty when the page is gone, which forces the caller to stop touching the page. When the page survives, runDialog deletes the dialog through its QPointer. confirm then shrinks to a showMessage call with Warning, Ok|Cancel, default Cancel and rich text. It maps an empty result to Answer::PageGone and leaves m_warningOpen alone in that case, as it does now. The static QMessageBox helpers are no option, because they cannot survive a page deleted mid-exec.

For the wheel, an event filter owned by the page ignores the wheel event on an unfocused box and consumes it, so it goes on to the parents and scrolls the page. A focused box keeps the wheel. guardWheel has to reach the page's choice and spin boxes. When it runs relative to form setup still needs a look, so that boxes from the form are covered.

Tests should pin down the following. A LanguageChange event retranslates the form and then calls retranslatePage. Toggling read-only on a shown page flips the recorded widgets, while a hidden page waits until it is shown. writeText refuses while read-only. showMessage returns empty when the page is deleted during exec. A wheel over an unfocused combo box leaves its index unchanged, and a focused one still changes it.